Data files shipped with the program, such as the code tables and the help document, are looked up by their bare name, which means relative to the process's current directory rather than the session's data folder. A program started from elsewhere misses its own data folder's copies. These lookups should honour the data folder the session is using, like the list files already do.

Today findDataFile takes only a name. It first checks whether that name exists as a plain, non-directory file, and since the name is relative, that check resolves against the working directory. Next it tries the build tree's data/ beside or above the executable, then the installed data directory. When none of them has the file, it returns the bare name. I make it take the DataFolder and test folder.path(name) first. When nothing matches, it returns that same in-folder path, so the caller's open still fails the way it does for a missing file, but against the right place. I considered passing a folder string instead. The callers already carry a DataFolder for the list files and the journal, though, so passing that keeps one notion of "the folder".

Every caller has to change along with it. The table reader and convert, ToKoi8r, ToCp866, ConvertForCharset and HelpViewer::showContents all take the folder now, and the dialogs that send or convert probably hold a reference to it. I am also moving baseNameOf out of the anonymous namespace and declaring it in the header, probably because another file needs it. A test should pin down three things: a table placed only in the data folder is found when the working directory differs, the build-tree and installed fallbacks still apply, and a missing file yields the data-folder path.